The band-lines overlay draws donor and acceptor levels as dashed lines, but the names right of the plot area only say which kind of line it is. They do not say which row of the donor or acceptor list a line belongs to. With several donors or acceptors, a user cannot tell which dashed line is which level. Each line should be named by the rows that have its level: ED1, ED2, EA1 and so on. A shared line should list its rows, as in ED1,3, cut short with "…" when many rows share it. The room given up right of the plot must fit the widest name.

Today SetLevels takes the donor depths and acceptor heights by value. It sorts them and drops duplicates through Distinct, and keeps plain vectors in donorDepths_ and acceptorHeights_. That throws away each level's row position, so nothing is left to name a line by its row. The right margin is a fixed kNameMargin of 24 pixels. That suits short names like Ec and Ev but not something like "ED1,3".

I need to keep, for each distinct level, the rows that have it, and turn them into a name. I'll group value and name in one NamedLevels struct per kind, held in donors_ and acceptors_. The alternative is two more parallel vectors beside each level list, and they could fall out of step. Keeping values and names together means DonorLineValue and AcceptorLineValue index the same ascending list the names follow. DonorDepths and AcceptorHeights can stay as accessors over Values, so existing callers keep working.

For the naming, I'll stable-sort an index vector by level, so rows with equal values keep list order and the first row names the line. A run of equal values appends ",row" for the second row only. kNamedSharingRows is 2, so a third sharer adds ",…" and any further ones add nothing. Equality is exact on doubles. That matches what Distinct did via std::unique, so the set of lines drawn does not change. Rows count from 1, as the lists show them.

The margin then has to follow the names. In SetLevels I'll measure each name with the chart font at the label pixel size, add kLabelGap plus a pixel, and take the largest, with 24 as the floor for Ec and Ev. That value is stored in nameMargin_, exposed as NameMargin(), and then I call ApplyMargin so the axis rect picks it up. The constructor sets nameMargin_ to the least margin before anything is measured. Whatever currently reads kNameMargin, probably ApplyMargin and the label drawing, must switch to nameMargin_, and ValueExtent must read donors_.Values. SetLevels can take const references now, since it no longer moves from its arguments. The header needs QString.

A test should pin down several cases. A single row of each kind gives ED1 and EA1. Unsorted input comes out ordered by depth with the original row numbers. Shared levels give "ED1,3" and "EA1,2,…", and empty lists give no names. It should also check that each name's width stays below NameMargin(). Finally, the axis rect's right minimum margin should grow by exactly NameMargin() over the base margin.